The blur-behind code carries its own private copies of X11 plumbing: finding the XCB connection, interning atoms, and checking whether a compositing manager is running. Other window code in the platform UI layer keeps near-identical copies of the same helpers, so each has to be fixed separately and they can drift apart, for example in how "is a compositor present" is decided. The blur support should rely on the project's common X11 helpers. Its behaviour must not change: blur is offered only on a composited X11 session where KWin's blur effect is loaded, and is a no-op everywhere else.

Right now the blur code defines its own `connection()`, which returns null unless the platform is "xcb". It also has an `atom()` wrapper around `xcb_intern_atom`, a `firstScreen()` helper, and, inside `askServer()`, an inline compositor test that asks who owns `_NET_WM_CM_S0`. `askServer()` then interns `_KDE_NET_WM_BLUR_BEHIND_REGION` with only-if-exists and lists the first root window's properties to see whether KWin has put the blur atom there. `setRegion()` uses the same private connection and atom helpers, interning the atom unconditionally so it can set or delete the property on the window. The presenter code has its own copy of the same connection lookup, so the duplication is real and spreads across files.

I'll switch this file to the shared helpers in the X11 hints header: `x11::connection()`, `x11::atom()` and `x11::isCompositing()`. That lets me delete the local helpers together with the includes only they needed: the QGuiApplication include, `<cstring>` and `<string>`. I could have kept `firstScreen()` and just swapped in the shared connection. But the root window is needed in only one place, so reading `xcb_setup_roots_iterator` directly in `askServer()` is simpler than keeping a one-use helper here or adding it to the shared header. The compositor check matters most. The old code hardcodes screen 0's selection, so the shared `isCompositing()` has to answer the same question. I still need to check that it does, and that it too returns false when there is no connection rather than crashing.

The edge cases need to stay as they are. On a non-X11 platform the connection is null and `askServer()` returns false. With a connection but no roots (`screens.rem` zero), it returns false. If the blur atom has never been interned by anyone, the only-if-exists lookup gives `XCB_ATOM_NONE` and we bail out without creating it. That is why that call passes true explicitly. In `setRegion()` I'll call `x11::atom(c, blurRegionAtomName)` with the default. The default is probably onlyIfExists false, which keeps the old behaviour of creating the atom when writing the property, so I should confirm it. I'm also reordering the checks: the compositor test now runs before the screen lookup. That is harmless, because both are cheap early exits.

The comment above `askServer()` should still say why both conditions matter. KWin's blur effect advertises itself on the root window, but it blurs only what a compositor blends, so a leftover property without a compositor must not count. The comment no longer needs to explain the `_NET_WM_CM_S<screen>` selection, since that detail now sits with the shared helper.

For tests, the other X11 suites are moving to a setup where each case runs on its own virtual server when no display is present. A blur test should use the same setup. On a bare virtual server with no compositing manager, blur must report unavailable. `setRegion()` must then leave the window's properties untouched, and with no X11 platform at all it must be a silent no-op. If the suite can fake a compositor selection owner and the root property, a positive case would cover the whole availability check.